In the folder picker, an exception thrown while reading the picked location, or while running the caller's answer, escapes a noexcept GTK callback or a detached thread and ends the program. Either failure should instead be reported. The picker should always finish, answering with no location when reading the choice failed.

Today on_response is noexcept. On an accepted dialog it builds a PickedLocation from the URI, then takes the outcome's mutex to hand the result to the waiting thread. If that construction throws, the noexcept turns it into terminate. The worker that waits on outcome->done later calls answer with the moved location on a detached thread. An exception from the caller's callback there has nowhere to go, and the process ends as well. I want neither failure to kill the app, and I want the waiter to always learn that the dialog finished.

The rest of the project is wrapping such boundaries in run_guarded, which reports the throw and carries on. I use it here rather than a local try/catch so the reporting stays uniform. I guard only the PickedLocation construction, so location stays empty and the outcome is still marked finished and signalled. The answer call gets its own guard. A test should check that a throwing answer, or a failed read, leaves the process alive and the waiter released with no location.